The wizard window class TForm5 builds its whole interface and its signal wiring in one place, mixed in with the step handlers. That makes the layout hard to read, find and change safely. The layout code should be split out by window region into its own source file, separate from the handlers, with no change in how the window looks or behaves.

TForm5 is the wizard window: five steps in one window, with the layer tree beside them. Today the code that builds it probably sits in one long block in the constructor or in initialiseOnce, alongside handlers like showRandomPicture. I want to split that construction by region: the banner, the picture column, the step controls with the written-file part, the tree, the button bar, the outer window layout, and the signal wiring. Each becomes a private member. buildStepControls returns the content widget, and three of the later builders take it as a parameter, which makes the order they depend on visible. They live in a new form5layout.cpp, and the header comment points there so a reader knows where to look.

I choose member functions over free helpers because they need the member widget pointers. The constructor then only calls them in order. wire() has to run last, after every widget exists, or connections will fail against null pointers. The build files need the new source added. A test should pin down that the window still shows the same widgets and that every button and handler still responds.